The decode tool should refuse any input path that is not a regular file. Today a directory, a FIFO or a device such as /dev/null can be passed to it, and a FIFO with no writer can leave the tool blocked forever. It should fail with usage status 2 and print nothing on stdout.

The tool's modes, such as "error", take a file path. Probably the path is opened and read without checking what kind of file it is. A directory then fails in some odd way, /dev/null reads as empty input, and a FIFO with no writer blocks the open or the read, so the tool never returns. The fix is to check the path before reading: look at it with stat and refuse anything that is not a regular file, exiting with status 2 as the tool already does for a missing file. If the check comes after opening, a FIFO can still block on open, so it may need to be done first, or with a non-blocking open followed by fstat. I still need to see how each mode reads its input so every one gets the same check.

The test creates a FIFO in a temp dir with mkfifo and 0600, which needs sys/stat.h. It then runs the tool in "error" mode against the temp dir itself, the FIFO and /dev/null. For each path it expects status 2 and empty stdout, and it reports the path when a check fails.